When the display server answers a present late, the whole session stalls with it. The frame loop waits on each present, so a present that takes a second costs a second of emulated frames and leaves the sound output running dry. Slow presents should cost only pictures. The game should keep running at about sixty frames a second, and its sound should keep flowing. Pictures the screen had no time for should give way to later ones. The session should also leave nothing running behind it when it ends. This matters for anyone playing on a sluggish compositor or remote display.

Today everything in the session runs on the main thread. on_idle runs one frame-loop iteration, and at its end sample_iteration calls present(). That waits on the GPU presenter's present() and only afterwards hands the measured time to the pacer and to watch_presenter. If the presenter blocks because the display server is late, the frame loop blocks too. No frames run, so nothing is produced for the audio rings, and the mixer pulled by the sound card finds them empty. The catch-up logic can at best run a burst of frames per picture, but that cannot cover a second-long wait.

The fix is to move presents onto a thread of their own. The frame loop hands over each finished picture and keeps playing, and the worker replaces any picture it had no time for with the latest one. The presenter types (PresentInput, GpuPresenter, the factory) move out of the session header into their own header, so the worker can use them. The session then holds a present worker, built from its clock and the UI timing, instead of owning the presenter directly. The CPU-rasteriser budget constants also leave the session. Judging a slow rasteriser probably belongs next to the presents now, so that logic needs a look as it moves.

I keep the first present on the main thread in on_resume. It builds the shaders, which can take hundreds of milliseconds on a CPU rasteriser, and doing it before any sound starts keeps the game's first second free of a hole. Only after that first present does the worker switch to its thread. That switch happens only when the session's clock is the system pacing clock. A scripted clock moves only when the main thread sleeps, so a present running concurrently would break the deterministic tests. With a scripted clock, presents stay inline and the existing scripted-clock tests keep their meaning. on_exit stops the worker before anything else, so the window keeps the last picture shown, and the thread must be joined rather than leaked.

Edge cases matter here. The presenter can fail and fall back to software from the worker thread. The vsync setting can change mid-play. A resume can rebuild the window and presenter while the thread runs, which is why start takes the handle, presenter and vsync together. Thread naming also matters. A graphics library can start threads from the presenter thread, and those threads inherit its name. So a count of named threads has to be compared against a baseline taken before the session, not against zero.

The test runs on the real system clock with the offscreen video driver. It uses a GPU presenter that sleeps a second on every present after the first, and a sound device thread that drains the mixer every few milliseconds by elapsed real time. It counts frames and takes audio counters between the second shown picture and three pictures later. It then checks three things. There must be more than 24 frames per picture; waiting on each present would allow at most sixteen. The longest dry run must be under a quarter of 65536 pairs, since a one-second hole stands out of any scheduling noise. And the count of threads named "QORV-present" must be back at its baseline once the session's loop has ended. A sixty-second deadline exits the loop if the presents never arrive, so the test fails instead of hanging.

A small unrelated cleanup sits alongside this: the priority test's fork handling becomes a reusable in_child helper.